In the item-select handler of the main page, the image-ratio and gif-drop-frame branches each put their bounds check and their settings write on one long line. This differs from the surrounding style and is harder to read and step through. The goal is to match the house formatting with no change in behaviour.

MainPage::OnItemSelect maps a selected row to a setting. For "image-ratio" it writes settings::kImageRatioIndex only when row is at least 0 and below choices::kImageRatioRows. For "gif-drop-frame" it does the same with kGifDropFrameIndex and kGifDropFrameRows. Each guard and its WriteSetting call sit together on one line. That makes these the widest lines in the function, and a debugger breakpoint cannot land on the write alone. I am splitting each into a braceless if with the write indented on the next line. I am not turning them into early returns or adding braces, because the rest of the chain does neither. The conditions stay exactly as they are, including the exclusive upper bound.

This is formatting only. Semantics, bounds and the fall-through to return false are unchanged, so no other code needs to move. The existing tests should pass untouched. A test that feeds an out-of-range row, and checks that the setting stays put, would guard against the split accidentally detaching the write from its guard.